When a transport is bound to a network thread with option 1014, and later moves to another thread or closes, its share of the thread load must be given back correctly. Today the transport records only that it is counted, not the strategy or group. The give-back can therefore miss the right count and leave thread load unbalanced.

Today the transport base keeps only the `m_loadCounted` flag beside the sink. Option 1014 counts the transport on a thread through `IncreaseThreadLoad` with the request's strategy and group id. `DecreaseThreadLoad` needs that same pair, but nothing keeps it. Any code that gives the count back, probably in each transport separately, has to reuse whatever parameter it has at hand, and that may be the new request's. I will store `m_strategy` and `m_groupId` with the flag. I will also put the counting in two base helpers, so the pair is kept in one place instead of every transport handling it.

The helper that moves the count increases load on the target first. If that fails, it logs and returns with the old count and state untouched, so a failed rebind leaves nothing half-moved. Only after success does it decrease load on `from`, using the old strategy and group, before it records the new ones. A null `from` means no old thread, for example on the first bind. The release helper does nothing unless a count is held and clears the flag first, so a second release does nothing. Separately, `CBindThreadMsg` now takes its event and messages from the parameter, so callers need updating.

Tests should check these cases:
- A rebind across groups decreases load under the old group.
- A failed increase keeps the old count.
- A double release gives back only once.